The main window's commands are wired up in scattered places: a general connect pass, a separate pass for the tag commands, and a Configure-dialog setter that disconnects and reconnects the Toolbars actions each time. That makes it hard to see which menu item, pop-up item or toolbar button runs what, and easy for a handler to be missing or connected twice. I want every command's texts, icon and handler defined in one place. Failures in command handlers, including the heading box and dropped files, should be handled the same way everywhere.

Right now the constructor calls ConnectCommands, and ConnectTagCommands wires the tag, heading, alignment, list, date, colour and script commands through OnCommands lambdas. The heading combo's activated signal is connected in that same pass. SetConfigureDialog does more than store the pointer. For mnuToolBars and btnToolBar it disconnects the action from the form, enables or disables it, and connects triggered to btnToolBarClick again when a dialog is present. So an action's wiring is redone each time the setter runs, and the wiring lives in three different spots.

My plan is to move every command into one table in a new file. Each entry carries its texts, icon and handler, and the table's small helpers take over Insert, Wrap, date/time, colour and script. That lets ConnectCommands and ConnectTagCommands go away. SetConfigureDialog then only enables or disables the two actions. Their handler can stay connected permanently, because btnToolBarClick already returns early when m_configureDialog is null. The constructor calls SetConfigureDialog(nullptr) so both actions start disabled until a dialog is set. Only two signals are not actions: the heading combo's activated signal and the editor's FilesDropped signal. I connect those in the constructor and wrap them in Guarded from CommandGuard, so they probably get the same failure handling as the table's commands. I also drop the comments in btnToolBarClick and btnExitClick that described work not done yet.

Tests should check several things. mnuToolBars and btnToolBar are disabled before a dialog is set and enabled after. Triggering either one runs the dialog exactly once, even after repeated SetConfigureDialog calls. Choosing a heading in the combo inserts that heading. Dropping files reaches Memo1FilesDropped. Each command from the old tag pass still does what it did before.